The end-to-end and shell tests bring the application up by calling its InitInstance directly, which may not be the same start-up main() runs. The tests should start the program the same way the real program starts, so they check the real start-up path. They also need to keep building now that the dialog headers live outside shell/.

Each of these tests builds a Lumbrel2App or AnsweringApp and asserts that app.InitInstance(QString()) succeeds before it drives the main window. The Startup test says it checks start-up "as main() runs it", so any start-up work done outside InitInstance is probably skipped in tests. I will not keep InitInstance as the entry point and let each test repeat whatever main() adds around it. Instead, every test goes through one shared start-up routine in common/start_program.h. That keeps the tests and main() from drifting apart. Where a test holds the app by pointer, as in the style toolbar test, it passes *app.

The dialog headers for galleries, dots grid, mark properties, text and triangle now come from dialogs/ instead of shell/, so those includes have to follow. The tests themselves stay the same: the window title, the single new drawing, and the drawing and undo flows. The start-up assertion is what pins the shared path down.